On Wayland and KMS/DRM the desktop message box does not appear. It fails while setting up drawing, because SDL's software renderer needs a window framebuffer that those video drivers do not provide. Only X11 works today. The box should display and work under every video driver SDL runs. When the box closes, the program's own GL context must be current again on the program's window, so its rendering carries on unaffected.

Right now the box window asks for an `SDL_RENDERER_SOFTWARE` renderer. If that fails, `SDL_CreateRenderer` is recorded as the failure and the box gives up. On x11 the software renderer works because the driver gives the window a framebuffer. The wayland and kmsdrm drivers do not, so the box never shows. I will keep software first, because it needs no GL context and is the cheapest, and fall back to `SDL_RENDERER_ACCELERATED`. I will not switch to accelerated everywhere, since on x11 that would drag a GL context into a box that should stay independent of the program's GL use. If both fail, the failure message should carry both SDL errors so the reason for each attempt is kept.

The accelerated renderer makes its own GL context current and deletes it when the box is destroyed. `run_message_box` currently restores the caller's context only when `gl_context` is set and the current context differs. That check misses two cases: the context matches but the current window differs, and the caller had no context at all, leaving nothing current afterwards. I will restore whenever the context or the current window differs, and make none current when the caller had none. As before, this only happens while the display is not lost. Showing the box also needs a step after `SDL_ShowWindow` for Wayland parenting, which comes in as `dialog_shown` from the window manager. A test should check that the caller's context and window are current again after a box on each driver, and that no context is current when there was none.